When the chart's bottom axis shows calendar dates, the tables the windows save still list only model times, so anyone opening them in a spreadsheet has to work the dates out again by hand. Each saved table should gain a date column beside its time column in that case, with captions staying over the right columns, and stay exactly as it is otherwise. Start dates should also be read in the forms the models print, such as "1-1-1970" or "1/1/1970 06:30:00", and as "2000-03-01 12:00", not only as strict ISO or M/D/YYYY.

Today `ParseStartDate` trims the text and tries three readings in turn: `QDateTime::fromString` with `Qt::ISODate`, then a bare ISO `QDate` at midnight, then a regex that only accepts `M/D/YYYY` with slashes and no time. Whatever it gets is marked UTC. The M/D/Y branch cannot take a time of day, and it does not accept dashes, so the forms the models print ("1-1-1970", "1/1/1970 06:30:00") fail. I also need a blank in place of the "T", as in "2000-03-01 12:00". Adding a fourth and a fifth fallback would only make the chain harder to follow.

Instead I want one anchored regular expression that covers the date in either order, followed by an optional time after "T" or a blank and an optional trailing "Z". Year-first dates use dashes. The month/day/year form captures its separator and requires the same one again through a backreference, so "4/23-1901" is rejected rather than half-read. The time has a one- or two-digit hour and two-digit minutes. Seconds are optional, and any fraction after them is accepted but dropped. I build the `QDate` and `QTime` from the captures and check both, so "2/29/1900" fails because that day does not exist. The result is `QDateTime(day, time, Qt::UTC)`, so every start date stays in UTC as before. The header comment has to list the new forms, and the batch-line error message in the chart commands should probably be checked against them.

Model output sometimes gives two dates and the elapsed model time between them. To pick a unit from that, I'll add `UnitBetweenDates`. It divides the seconds between the two dates by the elapsed time and returns the first of SECONDS, MINUTES, HOURS, DAYS or YEARS for which that figure lies within 1 % of its `SecondsOfTimeUnit`. It returns an empty string for invalid dates, for elapsed time that is not positive, or when nothing fits. Where it gets wired in, probably next to the commands' given start date and unit, still needs a look.

For the saved tables I'll write `WithDateColumn` on `std::string`, since that is what the tables already are. It returns the input untouched unless the axis is active and shows `TimeDisplay::Dates`. Otherwise it splits the text on '\n', keeping a final empty line so a trailing newline survives. A header line is any line with a cell equal to "Time", ignoring case, with a trailing '\r' stripped only for that comparison. "Time Step" does not match. "Date" is inserted right after that cell. A line just above a header gets an empty cell after the time column's index, which keeps a caption such as "(Column,Row,Layer)" over its column. This only happens when the line has at least two cells and more cells than that index plus one, so a lone "RATES" line is left alone.

Data rows below a header get `TimeText` inserted after the time cell. That only happens when the cell parses as a number, with a comma read as a decimal point. Short rows and non-numeric rows pass through unchanged. Any '\r' stays in the last cell, so CRLF files keep their line endings.

Tests should pin the parser forms: slash and dash month/day/year, with and without a time, ISO with "T", a blank or "Z", and the rejected ones ("2/29/1900", "4/23-1901", "next spring"). For the tables, one test should use a budget-style table with a one-cell caption and fractional times, and another a CRLF heads table with a tab-led caption. A third check should confirm that a non-date display returns the table unchanged.